Numeric instrument edits misbehave around focus and the minus sign. When a neighbouring field refuses to be left and the focus is sent back to it, this edit validates its own value on the way out and can refuse as well, so the focus bounces between the two fields. Typing '-' also changes a read-only field, and it lets a field that is already full grow past its maximum length. The focus should settle on the field that refused, and '-' should respect read-only and length limits.

Today TInstNumEdit::DoExit always calls CheckValue after the base exit. If another field refused to be left and the form sends the focus back to it, this edit is exited as a side effect and validates too. Two refusing handlers can then ping-pong the focus. The form side will now defer a focus change that is asked for during a running change, and it exposes ReturningFocus() while it applies that deferred change. So in DoExit I look up the parent form with GetParentForm. When it is returning focus I skip CheckValue, because the user never chose to leave this field. I need to include the form header for this. A test should set up two numeric fields with invalid values and confirm the focus settles on the first and does not bounce.

In KeyPress the '-' branch toggles the sign without checking ReadOnly or MaxLength, so adding a sign can go past the limit. I clear Key first so every path swallows the key. A read-only field then returns with its text untouched. When there is no sign and the text length is at or above a positive MaxLength, the field beeps through MessageBeep, which needs the windows header, and leaves the text alone. Removing an existing sign is still allowed. Tests should cover a read-only field, a full field, and a field with MaxLength 0.